The live watch in the scan tool still behaves as if the port's receive buffer throws characters away when it fills. It does not: a fast source now simply waits. Yet a burst larger than `--buffer-size` is still reported as "receive buffer full" with a character count, ends in the "no answer to trust" status, and the summary and JSON end record give a number of "lost" characters that nobody can really know. Loss should be reported only when the driver itself says input was lost or garbled, and the summary should count those reports. It should also be possible to test this without real hardware.

Today `onComm` treats `comEventRxOver` as the component's own buffer filling up. It reads `m_port->lostCharacters()` and subtracts `m_bufferLossSeen` to get how many characters went missing since the last report. When that difference is positive it calls `lost("receive buffer full", n)`; otherwise it falls back to "driver buffer overrun". `lost` adds the count to `m_lostCharacters`, puts "N characters, " into the complaint, and writes a `characters` field into the JSON loss record. `finish` then reports `m_lostCharacters` as "lost" in both the text summary and the JSON end record.

That model no longer holds. When the receive buffer is full, the port stops taking input and the source waits, so a 4096-byte burst into a 16-byte buffer arrives whole. The only input that can still vanish is what the driver has no room for, such as a UART overrun or the driver's own buffer overrun, or what arrives garbled, such as a framing error. The driver's counters say that such an event happened, not how many characters went with it. So a character tally is the wrong unit. I'll count reports instead, in `m_losses`. `m_untrusted` stays set on every loss, so the exit status still says "no hit" cannot be trusted. `comEventRxOver` becomes plainly "driver buffer overrun", and the whole `lostCharacters`/`m_bufferLossSeen` bookkeeping goes away. `lost` loses its character argument. The complaint keeps its shape without the count, and the JSON loss record keeps `type`, `t` and `what`.

I could instead keep the character field and fill it from some driver figure. But none of these sources gives a trustworthy character count, and printing a guessed number next to "lost" is worse than printing none. The end record key changes from `lost` to `losses` and the text summary says "losses", so anyone parsing the old key sees the change in meaning rather than a silently different number.

For testing, the watch currently builds its port with `systemLineErrors()` directly inside `openPort`, so a test cannot script the driver's counts. I'll let the constructor take a `std::unique_ptr<LineErrorSource>`, defaulting to `systemLineErrors()` in the header, so the command-line path is unchanged. The watch holds it in `m_lineErrors` until `openPort` moves it into the `MSComm`. Because of that move, `openPort` must run at most once per watch; that is probably already the case, but it is worth a check. If `openPort` returns early on a bad port, the source just stays unused, which is harmless. The header needs the line-errors include for the default argument.

The existing test case expecting "receive buffer full" and status 2 for the 4096-byte burst becomes the opposite claim. With the same options it should now exit 1 and report "4096 characters received, 0 losses". The window-side robustness test that relied on `lostCharacters()` needs the same rethink: a fast source should wait while a modal box is open.

A new in-process test should pin down that each driver counter produces its own report, and that the report is named correctly. Bumping the hardware overrun, buffer overrun and framing counters in turn should give "hardware overrun", "driver buffer overrun" and "framing error". The counts are read on the port's reader thread, so they have to live at a stable address for the whole run. Standard output and error must be redirected to capture the JSON, and the test should check that the end record's `losses` matches.